The tagger tests that check user-typed tags against looked-up ones, and the tests for a failing finished-file hook, are each written as a gtest parameterised suite. Each suite needs its own case struct holding std::function members, a case factory or value list, a named instantiation and a name printer, all for two or three cases. This makes the tests hard to read next to what they check. I want each of the two as one ordinary test that builds its inputs inline and checks a plain table of expectations. The behaviour each one pins down must stay exactly the same.

Today UserTypedTags is a TEST_P over TUserCase values. Each value carries a name, a Make lambda that writes a tagged file into a TTempDir, a Read lambda (Mutagen("mp3") or Tool("vorbiscomment -l ")), and an expected TView. The test body reads the file back and compares ValuesOf per field name. FinishedFileHook is likewise a TEST_P over THookCase: a hook, a FailAtByte, and a message. It runs a TWriterRun<TWaveOut> over a file that already holds "earlier". It checks that the run fails with that message, that the hook was called once only when the run itself did not fail, that the earlier file is intact, and that no part files remain.

None of this is wrong as behaviour. The cost is in the scaffolding. Two small case lists each get a struct, std::function fields, an INSTANTIATE_TEST_SUITE_P and a name lambda. The real content, meaning the typed MP3 tags, the Ogg comment lines, the three hooks and the expected values, is buried in that machinery. Gtest's parameterisation could also be kept with a helper instead. But the cases are fixed, few, and differ in code rather than data, so plain TESTs that do the work inline are the more direct shape.

For the user-typed test I build both files in one TTempDir. They are named "u.mp3" and "u.ogg", so they do not collide. I read each back into its own view, mp3View and oggView. Then I list the expectations as tuples of a view pointer, a field name and one value, and compare ValuesOf(*view, name) against TList{value}. Every expected field in the old cases held a single value, so a one-element list says the same thing, and I stream the name on failure as before. The MP3 side still applies ApplyUserTags to LookedUpTags() and passes the typed tags to SetId3Tags. The Ogg side still applies the comment fields before setting the looked-up artist, title and comment, which is the "whichever came first" order the comment describes.

For the hook test I keep the three cases as a vector of tuples: hook, fail-at byte and message. I loop over them, building a fresh TWriterRun each time so each case starts from its own file and directory, as the separate instantiations did. Inside the loop the assertions are unchanged. The result is Failed, the message is contained, calls is 1 when failAt is negative and 0 otherwise, the file still reads "earlier", and PartFilesIn is empty. I hoist the "earlier" bytes into one vector so the write and the check use the same data.

One thing I lose is the per-case test names that gtest used to print. A failure inside a loop will not say which case it came from beyond the streamed field name or run message. For the tag test the field name plus which view is usually enough, though "artist" and "title" occur in both views, so I may want to stream more there. For the hook test the streamed end.Message probably identifies the case. Another is that a failure in the MP3 half no longer stops the Ogg half from being checked separately; since these are EXPECTs, everything still runs.

The tests should keep pinning the same facts. Typed ID3v1 title and year win in both the ID3v2 and v1 frames. Untyped v1 fields such as artist and track take the looked-up values. An Ogg comment line overrides the looked-up artist, and a free-text line becomes the comment. Each of the three hook failures leaves the earlier file and no part file. Nothing outside these tests should need to change, though I should check that the helpers used here are still declared above.